The command-line `render` command draws maps to a PNG without any object labels, so there is no headless way to see or check how auto-labelling looks. Add a `--labels` switch to `render` that labels the objects of every loaded layer with their first field. This makes label output reproducible from scripts and tests.

Today RunRender parses -o, size, center, zoom, repeat and the keep-going option. It loads each file into the session's map, fits the view to the vertex bounds, and paints. Nothing turns on labelling, so layers render bare even though the map can probably auto-label per layer now. I'll add a plain boolean QCommandLineOption with no value argument. Its help text says objects are labelled with their first field, and it goes into the same addOptions call as the rest.

The switch has to take effect after all files are loaded, because the layers only exist then. So I'll walk *Map.Layers() after the load loop and call SetAutoLabel(true) on each layer, before fitting and painting. Setting it per file during loading would miss nothing, but doing it once afterwards is simpler. Layers with no fields still need a look: what SetAutoLabel does with them decides whether the switch is harmless for them. A test should render a small file with --labels and check that the map's PlacedLabels() is non-empty after the paint, and empty without the switch.